The headless --report mode only covers the four control charts. Users want histograms (plain and stratified) available from the command line as well. A histogram dialog's series count follows how many variables are picked, and its single list offers "全データ" where the X-Rs chart offers "Xbar". The chart's series name under the graph should also come out right in the written files, and the help and list output should describe these options accurately.

Today a ReportEntry says how many --var values its dialog takes and carries a bool meanOffered. That flag lets one value resolve to "Xbar", at list position K + 1. resolveVariables always fills `variables` lists and leaves the preselection in those not given. buildReport passes an empty TitleContext to applyChartSettings, so an analysis cannot name the histogram's series under the chart. The histogram does not fit any of this. Its extra entry is "全データ", not "Xbar", and the number of variables decides which of its three dialogs, and so how many series, it draws. Adding a second bool for 全データ would just pile on flags. So I replace meanOffered with a string_view extraEntry (empty meaning none) and add seriesAsGiven. I also give ReportOutput a TitleContext that the run fills for the title rule.

Edge cases: with seriesAsGiven and no --var, there is still one list. The extra entry is only valid when exactly one list exists. If a user names it alongside other values, the error should say it is allowed only with a single --var, not report it as an unknown variable. The existing four entries pass {} or kXbarEntry with seriesAsGiven false, and the histogram entries still need adding. Help text and --report=list now derive the extra entries and the --set keys from the entries. Tests should pin that the histogram IDs resolve, that the lone extra entry maps to K + 1, and that a misplaced extra entry gets the new error.